The header that defines the Quarn, Expr and Statement wrapper objects also declares the argument conversions that pull trees out of those wrappers. Code that only converts arguments has to include all of the wrapper definitions. The machine's cache member is called "names" with a type that suggests bindings, when it is only a cache of recent lookups. I want the wrapper header to describe the wrappers alone, with the cache named for what it is. Behaviour must not change.

Right now PyQuarn holds a `NameBindings names` field, commented as the one part that changes and as a cache. The header also declares several argument conversions. It defines `expr_arg` and `statement_arg` inline, which share trees without copying them. It declares `expr_list_arg`, `statement_list_arg` and `statement_objects_arg`. That last one returns Refs to the Statement objects so their trees stay alive even if the source sequence changes during a run. Those conversions are why the header pulls in `<vector>`, and why its opening comment mentions them. I am moving them into a header of their own, next to the other argument helpers. The builders can then include that header without getting the whole wrapper layout. I am also giving the cache a type and field name that say "recent names" instead of bindings.

This means the wrapper header's include list changes. The definitions of the list conversions probably sit in the wrappers source file and need to move as well. The comment about the sequence changing during a run must move with `statement_objects_arg`. Every user of the `names` field needs updating, most likely in the machine's run and get code. Tests should show that nothing changes. Runs must still work when the statement list is mutated mid-run, and type errors on bad Expr or Statement arguments must keep their current text.